When the font size is changed in the main settings dialog of a running terminal, the terminal makes a new table font and releases the old one. Windows that are already open may keep drawing with the font that was released. That is a use of a dead resource, and it shows up the next time such a window or one of its children paints. Every open window should switch to the new table font as soon as the setting is accepted. This covers trades, limits, current parameters, quotes, news, portfolio and the order window, so that none of them draws with a font that is gone.

Accepting the main settings dialog with a different font size replaces the table font. The model's table_font() then returns a different object and the old one is let go. Open windows probably took the font when they were created, on their own surface or on child controls such as grids, lists and the order dialog's fields, and did not hear about the change. The next WM_PAINT or redraw after the settings close would then select a released font. The scripted UI services record that kind of misuse as a problem, so a test can catch it without a crash.

One option is to keep the old font alive until nothing uses it, or never release it at all. That only hides stale state and leaks a font on each change. What I want is for every open window, including its child controls, to take the new font when the settings change. That matches what the user sees anyway, since the new size should apply at once. The work goes in the code that applies the settings and in each window kind that holds the font. Which of those window kinds actually cache a font still needs a look, one by one.

The edge cases are mostly about reach. Inactive slots must be updated as well as the active one, because they paint once they are activated. Children must be reached, not just the top-level window. Windows opened through a picker dialog, such as current parameters and quotes, must be included. The order window is a dialog with its own controls and is easy to miss.

The test registers the settings, table, market and order window kinds and adds one class with one security. It opens each window kind through create_window_for_command, answering the market-window dialog and the add-item picker, where it selects all items. It then changes the font size to 16 through the menu command. It asserts that the size is stored and that table_font() now differs from the one captured before, which proves a new font really exists. Next it activates each slot, invalidates and updates it and every child window, and processes pending messages so that every paint path runs with the new settings. Finally it expects the script to report no problems, which is the point: nothing drew with the released font. The test needs the includes for the frame, view, pickers, market, trade and order windows, and the UI loop.